Each library rescan checks every game's own drive for a leftover update copy, even though that drive may not answer. It also deletes a whole copy of the build staged now, which the next apply could reuse. Only copies known to be left behind should be looked for and cleared.

Today `discard_unfinished_copy` takes the game lock without waiting and asks a `keep` callback, which is the apply record, whether to spare the copy. `rescan_libraries` calls it for every game, so each rescan looks at each game's drive. It also drops a copy that is whole and still matches staged.json, which `GameDriveStaging::prepare` would otherwise take as it is. My fix is to record on the library's drive that a copy was begun. This is a mark file in the game's state folder, written before the copy's first file and unlinked only after `remove_path` deletes the copy whole. A game without the mark then costs one look at its state folder and none at the game's drive.

The function drops its lock and callback. The caller must hold the lock and have finished any recorded apply first, so the call leaves the rescan. It probably moves into the game's next job, which needs checking. `prepare` shares the delete-with-mark and the staged-hash check. Tests should pin four cases. The mark exists while the copy does and is gone after an apply that goes in or stops. A part-made marked copy goes along with its mark. A whole copy of the staged build stays, and an unmarked copy is left untouched.